The backup and restore menu actions in the main window currently do nothing when chosen. Users should be able to open a window from each one, to make a backup of their installation's data or to restore one, the same way the other built actions open their windows.

Right now OpenBackup and OpenRestore sit in the group of empty stubs under the comment saying their windows are not part of the program yet, so triggering Action9 or Action1 has no effect. The backup and restore windows now exist, so I include their headers and have OpenBackup call ShowBackupWindow and OpenRestore call ShowRestoreWindow, passing the context and parent through. This follows the pattern OpenTemplates already uses. I keep the window code itself in its own module and leave the opener as a thin forwarder. The remaining stubs, such as OpenRegionSelection, OpenFeeConcepts and OpenScaleTables, stay as they are under the same comment.

The main window test needs updating. Action9 and Action1 move out of the "do nothing" loop and into the list of actions that open a modal. That list should check the modal's objectName, FormCopSeg for backup and FormCopRes for restore. It should also check that closing the modal leaves the main window visible and that nothing was prompted. The new window headers probably also need adding to the build, which I still need to look at.